When a fault file exists but cannot be opened, the GUI error message should say why, using the system's reason (for example "cannot open the file: Too many levels of symbolic links"). A bare failure leaves the user unable to tell a permissions or link problem from a missing or malformed file.

Opening a fault file in the form goes through the shared text-file reader. Other tests are being updated so that a file that exists but cannot be opened reports the path followed by "cannot open the file:" and the system's reason. The batch run and the reader get tests for this, and the form should show the same text. I want a form1_files test that pins it down: one ERROR message whose text starts with the path, then ": cannot open the file: Too many levels of symbolic links", then a newline.

The obvious fixture would be a file with its permissions removed. But tests may run as root, and root ignores permission bits, so that test could pass for the wrong reason. A symlink that points to itself exists and cannot be opened by anyone, which makes it a reliable case. I check only the start of the message, through rfind at position 0, because the form probably adds more text after the first line.